Which drop-downs trigger which follow-up work is decided in more than one place. The core's pick() recognises only some drop-downs by name, and the window wires its own handlers, so the two can drift apart. A pick in, say, lens orientation, depth-of-field model or sensor colour should cause the same refill and control updates whether it comes from the window or from a test. Every drop-down should have one stated response, a new drop-down should fail to build until it has one, and typing an exact choice into an editable drop-down should count as picking it.

Today pick() stores the new index and then switches on the field, sending LensType to on_lens_type_change and GcodeDialect to on_dialect_change. Before storing, it captures finite_required_extension_mm of the incoming form. There is also a two-argument on_optics_change that takes that "before" value. On the window side, separate slots such as _on_lens_type_change, _on_optics_change and _on_dialect_change each push a snapshot through a core transition. The mapping from drop-down to handler is therefore spread across the window's connections and the core's switch, and nothing checks that every drop-down is covered.

I'll add a single table pairing each drop-down with a PickHandler (None, LensType, Optics or Dialect), kept in registry order. A constexpr walk over all_inputs with a static_assert makes a missing, extra or misordered row a compile error. pick() will switch on pick_handler(field) instead of on the field itself. The window gets one _on_pick that runs the core's pick on a snapshot that already holds the new choice. If the handler is None it returns without writing, because _apply would otherwise treat the current "F-stop" and register text as committed, and only their own commits may do that. _on_dialect_change goes away. on_optics_change drops its overload and computes the finite requirement itself from the form as it enters: the new choice, with the register from before the refill. This is a deliberate change from pick's old habit of measuring before the choice was stored. I still need to check whether anything else calls the two-argument form. commit_typed_choice covers editable drop-downs: trimmed text equal to a choice becomes a pick, and any other text returns nothing.

Tests should pin down pick_handler for every drop-down, including RailAxis, StackStart and RailDirection giving None. They should check that a None pick changes only the choice, and that picking an Optics field matches on_optics_change applied after setting the choice. For commit_typed_choice, padded exact text should pick and unmatched text should yield nullopt.